The form's query code reaches every helper through one catch-all namespace, `app`, and through a spread of small headers, one per helper. Helpers that only compute text, queries or counts sit next to the one that writes rows into the results pane, so it is hard to tell which parts depend on widgets. Each query file also has to list many includes. I want the pure logic kept apart from the widget-facing pieces, in fewer and clearer headers, so the logic can be reasoned about and tested on its own. The device, trend and alarm queries must behave exactly as they do now.

`QueryDevice` opens an `app::FindCursor` for the device and reports a missing device in a box. If the device is found, it clears the pane and sets an empty device layout. It then reads `object.fields.Count` untrimmed and parses it with `ReadDeviceFieldCount`, and a failure goes to a message box. For each record it reads each field's name untrimmed and its value trimmed. A column whose value read returns 0 is skipped. After the first record it lays the pane out with the names collected. Everything it calls, whether a cursor, a layout, an Ansi conversion or the `PaneRowWriter` that fills `txtRequestedData`, lives under `app`. That namespace gives no hint that the row writer touches widgets while the others do not.

The cause is organisational, not a bug. Helpers grew one header each: `Ansi.h`, `ConnectionTable.h`, `DeviceFieldCount.h`, `FindCursor.h` and more. They were all dropped into the same namespace. I plan to split them into a `logic` namespace for the widget-free pieces and a `ui` namespace for `PaneRowWriter`. The cursor becomes `logic::RecordCursor`. The Ansi helpers go into a shared text-values header, and the connection table declarations move into `basZNAPI.h`. I rename at each call site rather than adding a namespace alias from `app` to `logic`. An alias would keep the old ambiguity alive and let new code keep using it.

This file's behaviour must not move. The skip-on-zero read, the untrimmed name and count reads, the trimmed value reads, and laying out columns once through `std::exchange(firstRecord, false)` all stay as they are. The only other difference here is a rewrapped line where the longer namespace pushes the Name read past the line width.

The trend, alarm and request-dispatch files need the same treatment. While there, `CheckTrendRequest` becomes a member of the form, and the connection-and-pointer handling in `cmdReadAlarmTrend_Click` folds into one helper. Any other users of the old headers still need a look. A test should pin down that device output is unchanged. Columns the library cannot supply must produce no cell and no header. A bad field count must show its failure text, and the layout must be set with the first record's column names.